Several tests in the all-or-nothing installer suite start a second installation partway through the first, as if another computer clicked at that moment. Each test spells out the same bookkeeping by hand: a placeholder error, an optional exit code, a callback on the n-th file call that runs the install, records its exit and clears it so the first installation's exit stays readable. The copies can drift apart, and a new race test could easily forget to clear the exit code. I want this written once in the fixture, with every test reading the second run's outcome the same way and the assertions unchanged.

Three tests in the AllOrNothing fixture build the same race today. TwoInstallationsAtOnceLeaveOneCompleteInstallation and ASecondInstallationNeverMeetsAnUndoHalfDone each declare a string set to "did not run" and an optional<int> secondExit. They register a lambda with system.onFileCall that captures everything by reference, calls installCatching, copies system.exitCode() and then calls system.clearExitCode(). TwoSpellingsOfOneDirectoryMeetAtItsLock does the same, except its lambda calls installAs("F:\\P.", "f:/s") to reach the directory through the mapped drive. The clear step matters most. Without it, the first installation's system.exitCode() would still hold the second one's exit, and checks like "firstExit || secondExit" or the completed flag would lie without any visible failure.

I'll put the pattern on the fixture as a small SecondRun struct, holding an error string that defaults to "did not run" and an optional exit, plus a startSecondAt(n, second, install) method. The install parameter is a std::function<std::string()> that defaults to nullptr, and the callback falls back to installCatching when it is empty. That covers the two plain tests with no argument and lets the drive-mapping test pass its own lambda around installAs. Two other shapes suggest themselves. One is a fixture member holding the second run's state, but each loop iteration needs fresh state, and a local object declared right after restart makes that obvious. The other is returning the result by value, which can't work because the callback fills the result later, during the first installation. So the caller owns the SecondRun and passes it by reference.

Lifetimes need care. The callback captures this, a reference to second, and install by value. The SecondRun lives in the loop body, and the first installation, which is what triggers the n-th file call, runs inside that same body, so the reference is valid whenever the callback fires. The lambda passed in the spelling test captures by reference, and it too only runs within the iteration. If call n never comes, the callback stays registered past the iteration. That was already true of the hand-written version. I still need to check whether restart drops pending file-call hooks, but the refactor changes nothing there.

The assertions keep their exact meaning. The first two tests still ASSERT_NE against "did not run", now through second.error. The spelling test still has no such assert, and I won't add one. Otherwise this stops being a pure tidy-up. The streamed messages keep printing "first / second" using second.error. The loops over {first, second.error} still count refusals, and the first test's loop still checks the accepted prefixes, "IOError: another installation is running in " and "OSError: ". The "did not run" text has to stay identical, because the asserts compare against that literal.

Alongside this, two other Windows installer test files each define their own StayingSystem. It is a WindowsSystem whose exitProcess records the code and whose messageBox fails the test. Those copies move into a shared header, tests/installer/staying_system_win.h, and each file pulls it in with a using declaration. It is the same kind of clean-up, removing copies that could drift, and it doesn't touch this fixture's logic.

No new test is needed. What has to hold is that the three race tests behave exactly as before. Every start point n (and every failure/start pair m in the undo test) still runs the second installation, at least one of the two installations still exits, the tree still matches the complete or the earlier file set, and no ".setup-" leftovers remain. If any of these starts failing after the change, the helper has changed the order of recording and clearing the exit code. That ordering is the one subtle point to keep.